Generators on the one-line diagram need to draw themselves the same way buses, lines and meters do. Today CGenerator can be constructed and serialized, but it cannot render its symbol or show its optimal power flow results. The goal is that a generator draws its glyph facing its orientation, and shows its real power cost beside the symbol when OPF results are displayed with bus generation chosen. Selecting it should put its real and reactive cost in the status text.

At present CGenerator holds its position, orientation, bus, limits and cost curves, and Serialize exchanges all of them. It has no drawing, labelling or status behaviour. The other model classes now implement Draw, DrawLabels and FormatStatus using the shared helpers: CSymbolDrawing, CLabels, CResultDisplay and FormatText. So the generator should implement the same three members through those helpers, not through its own painting code. Draw is just CSymbolDrawing::Glyph with GlyphKind::Generator and m_orientation. I ignore the app and result state, the way CVoltage does, because the symbol never changes colour with results.

DrawLabels returns early unless CResultDisplay::ShowsOptimalPowerFlow(app) holds and m_displayChoice is kBusGeneration. Only the OPF run fills m_realPowerCost. The label sits above the symbol at m_yMax + 30. Its x depends on orientation so it stays clear of the bus the symbol faces: m_xMax for 180, m_xMin - 30 for 90, and m_xMin - 15 otherwise. FormatStatus always clears m_statusText, which differs from Bus and Line, where nothing happens without status results. It then writes both costs only under OPF display. The reactive cost curve is stored but never evaluated, so it prints 0.0, and a comment should say this. Tests should check that the label appears only for OPF with generation display, check its position for each orientation, and check the status text format.